When a run is driven by a script on standard input and that input has ended, pressing a key that asks a question in the console ('c', 'n', 'm' or 'j') ends the whole program with exit status 2. Someone who scripted the setup and then wants to explore in the window loses the window. Those keys should instead ask at the controlling terminal, with the prompts shown there and on standard output. If there is no terminal, or its input ends partway through, one line on standard error should say so, and the window should carry on with the chain it already had.

Today, once standard input is at its end, the console questions behind 'c', 'n', 'm' and 'j' have nowhere left to read from. The existing test EndOfInputAtTheCurveCountEndsTheProgram pins this down: it closes the input, presses 'c', and expects the program to exit with status 2. The end of a script is being treated as the end of the session. That is the wrong reading when the script only set up the model and a person is now at the window. The program probably still has a controlling terminal the person could type at, but the console reading code only knows standard input.

I could ignore those keys after end of input. I could also keep exiting but with a clearer message. Neither lets the person change the curve count or the chain without restarting. The better fix is to fall back to the controlling terminal for those questions. Standard output should keep showing the prompts as well, so that a log of standard output stays a complete transcript of the dialogue. The fallback must never kill the run. When there is no terminal, or its input ends midway, one line on standard error explains that the question was dropped, and the animation goes on with the old chain. So the old exit-status-2 test goes away, and pressing ESC afterwards should still end the program with status 0.

There are a few edge cases. A bad answer at the terminal, such as "x" for the curve count, must be re-asked just as it would be on standard input, with "整数を入力してください". A full 'n' dialogue typed at the terminal has to replace the chain. An 'n' dialogue cut off by end of terminal input, after nfree was already answered and the masses prompt was shown, must leave the previous chain untouched rather than half-built. The no-terminal message should name the key that asked.

The test harness needs real support for this. The child has to start its own session, and a pseudo-terminal's slave side has to become its controlling terminal by being the first terminal it opens. The test side holds the slave open too, so the master side does not read as hung up before the program opens it. The pump thread also has to read the master side into a third buffer next to out and err. RunningProgram then takes a flag for whether to give the program a terminal. On the platform side, the web console's reading is moving into its own input module, called through openInput. The Windows helpers gain a narrowing conversion, probably for text read at a console. Each platform's input path still needs a look to confirm that it distinguishes standard input from the terminal.

The test is parameterised over six cases: 'c', 'n', 'm' and 'j' answered at a terminal, terminal input ending during 'n', and 'c' with no terminal at all. Each case closes standard input, presses the key and types at the terminal. It then expects the prompt, where the case gives one, on both standard output and the terminal, and, where the case gives them, an expected follow-up line on standard output and an expected message on standard error.

After that, each case checks that pressing 's' still advances exactly one frame, so the window has gone on. It checks whether a green disc sits at mass two's column: the disc is absent only when an 'n' dialogue completed with a one-mass chain, and present otherwise. Finally it checks that ESC exits with status 0. The case names make a failure easy to read.